The delay gets tempo sync through two new parameters, Sync and Note, but the VST 2 build has to carry them without breaking anything. VST 2 sessions store parameters by index, so these two must not push PitchBend, the buttons or the joystick to new slots; they belong after everything else. In VST 2, the synced delay time should follow the tempo the host reports through audioMasterGetTime when that tempo is marked valid. For example, 1/8D at 90 BPM should give a 500 ms echo. Both points need tests so later changes cannot quietly break them.

The VST 2 module test builds its expected parameter list from the VST 3 parameters that are not read-only, hidden, bypass or program change. It sorts that list by id, checks the count against num_params, and checks each display text, cut to 7 bytes, by index. In plain id order, Sync (id 10) and Note (id 11) would land at slots 10 and 11. PitchBend, whose id is 2048 and which sits at slot 10 today, would move up, and so would every control after it. A VST 2 host that saved automation or state by index would then reload onto the wrong controls.

I want the order to stay by id for everything that already exists and to put Sync and Note at the very end. That way the old indexes keep their meaning and the new parameters take indexes 23 and 24. In the test I express this as a sort followed by a stable_partition that moves ids 10 and 11 to the back. Renumbering the VST 3 ids instead would break VST 3 sessions, so the VST 2 mapping has to do the reordering. The wrapper's index table probably needs the same rule, and I still need to check it. The test pins down the full count of 25, PitchBend still at 10, id 32774 at 22, and 10 and 11 at 23 and 24. I also need <algorithm> in the test.

For tempo, the wrapper should ask the host through audioMasterGetTime and use the tempo only when kTempoValid is set. The test host needs switchable time info for this, through timeValid and timeInfo. I need to check whether the mock already answers that opcode. The LV2 side has a matching test that feeds time:Position objects, and it shows that a block without a position keeps the last tempo. The VST 2 path should probably also keep the last known tempo when the host reports none, rather than falling back to a default. That still needs a look.

The numbers in the new test are chosen on purpose. At 48 kHz and 90 BPM a beat lasts 666.67 ms, a dotted eighth is three quarters of that, 500 ms, and that is 24000 samples. The low-pass filter moves the peak one sample later, so I expect 24001 within one sample. I set Delay State to Delay, Wet/Dry to 100 %, Sync to 1 and Note to 11/20. I also check that the displays read "On" and "1/8D", which confirms that the normalised value picks the intended note.

The impulse goes in at block 100, after about a second of settling, which puts it at sample 51200. The peak search starts 8 samples after the impulse so that nothing near the impulse itself can count as the echo. The output runs for 160 blocks, enough to hold the 24001-sample echo with room to spare.